Test files cannot describe a sequence of requests yet. A file containing "steps" or "repeat" is refused with a message saying that these keys are not usable in this version. Users want one test file to run several requests in order, for example waking a device and then reading from it. Each request should be able to have its own payload, computed fields, expected answer, answer time-out, retry count, pause before the next request, and a choice between stopping or continuing on failure. Users also want the whole sequence to be repeatable a given number of times.

Today ParseTestFile checks the version and then refuses any root with "steps" or "repeat", using a not-yet message. After that it rejects unknown keys and reads "name", "payload", "fields" and "expect" inline. A step needs exactly that group of keys plus its own extras, so I move the reading of those four into a public ReadTestParts(QJsonObject, folder). A steps reader can then call it for each step object and copy the result into a step, instead of duplicating the payload, field and expectation parsing. When the root has "steps" or "repeat", ParseTestFile hands the whole root to the steps reader, probably kept in its own source unit. Otherwise it goes through the existing unknown-key check and ReadTestParts, so single-request files read as before.

In the header, a new TestStep holds a name, a mandatory payload, fields, an optional expectation with its expect_fields, optional timeout_ms and retries, wait_ms defaulting to 0, and stop_on_fail defaulting to true. TestFile gains steps and a repeat count that defaults to 1. I keep timeout and retries optional, meaning "use the settings' UdpAnsTimeOut and CommonSendRetry". SendCycle gets SetCycleLimits for this purpose, plus a switch to skip the reachability check on later cycles of the same run.

Edge cases follow from the steps format. A root "payload" next to "steps" must be refused, with a message telling the user to write a payload in each step. Refusals inside a step should name the key with its prefix, such as "steps[1].payload.hex" or "steps[1].fields[0].at". Range errors on timeout_ms and retries, and a bad "on_fail" value, also need clear messages. Tests should pin these refusals, the per-step defaults, the "file" payload resolved beside the test file, and repeat defaulting to 1.